Unit conversions lose accuracy. Every value, unit factor, auxiliary input and result is rounded to single precision, so asking for more than about seven significant digits shows rounding noise, not the true conversion. The gas-flow formulas also use an outdated molar gas constant. Auxiliary inputs are only rejected when they round to zero, so negative densities, molar masses, temperatures or absolute pressures are accepted and give meaningless results. Conversions should carry full precision, use the exact SI gas constant, and refuse non-positive auxiliary values. The existing overflow error for results outside the single-precision range must stay.

Today `CheckedSingle` range-checks a long double against FLT_MAX and then casts it to float. `ConvertUnits` passes the value and both factors through it, `Convert` and its overrides take floats, `Result` is a float, and the density, pressure and temperature setters store single-precision values. Every factor that is not exactly representable, and every user value, is therefore rounded before the long double arithmetic even starts. That rounding is the precision loss. The fix is to carry long double end to end. I still want the FLT_MAX check, because the overflow error is user-visible behaviour and it is the only guard on runaway divisions. So I keep the check, written with the negated comparison so a NaN still fails, and drop the cast. I rename the helper, since it no longer converts anything.

Once values are no longer rounded, the validity test in `AuxValueUsable` has to change. It compared a float cast against zero, which only rejected exact or underflowing zeros. Negative values slipped through, and no real density, molar mass, gas factor, relative density or absolute temperature is zero or below. So the base test becomes a strict greater-than-zero check. `TUnitDebL` overrode the test only to divide by 1000 first, and that division does not change the sign, so its override can go. In `TUnitDebG` the Aux4 check computes absolute pressure in bar, adding one atmosphere unless the pressure box is ticked. It now requires that pressure to be positive and no longer calls the range check during validation. I also replace 0.0831441 with 0.08314462618 bar·L/(mol·K).

The virtual `Convert` signature changes, so every override must change with it; any other subclasses still need a look. Tests should check that a factor such as 0.3048 converts correctly at high digit counts. They should also check that a result beyond FLT_MAX or a NaN still throws FloatOverflowError and leaves `Result` unchanged, that zero and negative auxiliary values are rejected while tiny positive ones pass, and that gauge pressures below minus one atmosphere are refused.